When a container's log request fails or a followed body ends before any line has arrived, the retry asks for only the last few seconds. Whatever the cluster wrote during a long outage is lost. Retries should keep asking for the same window the first request covered, so waiting never loses lines.

Today container_log_task asks from resume.since_time() once lines have arrived, and that path is fine. Before any line arrives, though, it sends since_seconds on the first request and then kReattachSeconds on every later one, because the reattach flag is set after each failure or ended body. If a pod stays pending or unreachable for minutes, the retry covers only the last 5 seconds, and everything written in between never shows up. Sending since_seconds again would not fix this either, because a relative window slides forward with each retry. So on the first request I record the absolute start, now minus since_seconds, as RFC 3339 through datetime::to_rfc3339, and send it as since_time on each later request until a line arrives. When the log is loaded whole, window_start stays empty and later requests also ask for the whole log.

This lets me drop kReattachSeconds and the reattach flag, and add the datetime include. I also need to update the header comment that describes the retry behaviour. A test should pin down three things: a retry after a long failed wait still asks from the original start, a retry after a line has arrived still uses the resume point, and a retry after a whole-log first request asks for the whole log again.